When a return file cannot be opened, the message says only that opening failed and gives the file name. It never says why: missing, a folder, no permission, or a pipe or device. Users need the reason to fix the problem. File names with control characters should also not break the printed text or split CSV rows.

Right now ReadRegularFile returns nullopt in four cases: when open fails, when fstat fails, when the path is not a regular file, and when read fails with anything but EINTR. It does not record which case happened. It calls close before returning, so whatever errno the caller sees may come from close, or be stale. I want to capture the error at the point of failure and set errno to it just before returning, after close. Keeping errno matches the existing optional-returning signature, so I don't need to change every caller. A directory maps to EISDIR. Other non-regular files have no fitting system error, so I use a sentinel, kNotOrdinaryFile, set to -1. That cannot collide with the positive errno values. FileErrorText turns either into words, because strerror knows nothing of -1. The open failure earlier in the function (fd < 0) probably already leaves errno set by open, but that needs a check. On success errno becomes 0.

Beyond this file, the loader's LoadResult needs an error field for the kCannotOpen case, and ReadReturnFile should append the error text. Names printed in reasons, summaries, the compare header and CSV cells go through EscapeControls. CsvField then only quotes for commas and quotes. Tests should cover a missing path (ENOENT text), a directory (EISDIR), a FIFO ("not an ordinary file"), and a name containing a newline staying on one CSV row.